When the native layer calls Python C-API functions that can fail, a failure is sometimes read as an ordinary result. For example, a membership test on the caller's errors that raises counts as "not found" and leaves an exception pending. Failures should surface as raised Python exceptions. Taking a snapshot of the phrase items should also be done one consistent, typed way.

In `binding_for` I build the snapshot with `PySequence_Tuple`, pass the result through `pyhost::owned` and hold it as a plain `nb::object`. The code that follows uses `PyTuple_GET_SIZE`, which assumes a tuple, and `PySequence_Fast_ITEMS`, which takes a list or a tuple. That works, because `PySequence_Tuple` returns either a tuple or NULL. The declared type doesn't say so, though, and every place that needs a snapshot repeats the same pairing. I'd rather have one `pyhost::snapshot` helper that returns an `nb::tuple` and turns a NULL into a thrown error, so the tuple is a guarantee of the type. I still need to check that the helper really wraps `PySequence_Tuple`, so that iterators, generators and lists behave as they do now.

The same cleanup reaches `attempts`. There `PySequence_Contains` can return -1, and comparing that to 1 quietly falls through to the timeout branch with an exception still set. Wrapping the call in `pyhost::status` should make that error raise instead. Tests should check several cases: a non-iterable `phrases` raises TypeError and does not crash; generator input is snapshotted correctly; mutating the source list after binding has no effect on the binding; and a `caller_errors` whose containment check raises passes that exception through.